The batch run decides each task's row mark, the error flag in the summary, and whether the task "ended well" by reading back the status text the converter left on the task. Those statuses are wording the user sees and the store keeps, so any rewording or new message silently changes how a run is judged. The run should go by what the conversion itself reports. A task with no conversion should still be judged by its stored status. Separately, the arithmetic between list positions and store records is repeated by hand and should live in one place.

Today RunTaskList dispatches on task.direction to ConvertPalmToPc, ConvertPcToPalm or SyncTask, which return nothing. It then calls ItemMark(task.status), sets summary.errors when the mark equals " ?", and asks EndedWell(task). Both funnel through OutcomeOf, which matches the status as a prefix for kStatusOk, as an exact equality for kStatusUpToDate, and as a prefix for "Error". So the meaning of a run depends on the wording of a string. A refusal such as a missing target or a missing file only counts as an error if its text happens to start with "Error". The string compare on the mark is also a roundabout way to learn that something failed.

The converters and the sync are being changed to return an Outcome carrying an OutcomeCode alongside the status text. The sync builds those from helpers like Refused, Skipped and Stopped, and uses kUpToDate for the unchanged case. So I'll take the code from the return value. EndedWell becomes EndedWell(int direction, OutcomeCode code). ItemMark takes the code, returning " OK" for kOk, " ?" when IsFailure says so, and " -" otherwise. The errors flag comes straight from IsFailure, not from comparing mark text. I'm keeping the direction in EndedWell rather than folding it into the code, because "none" always ended well and an unknown direction never did, whatever its status says.

For tasks with direction none or an unknown direction, nothing runs, yet they still need a code. The only evidence is the status kept from the last run. I'll put the dispatch in a small RunTask helper in the anonymous namespace whose default branch returns OutcomeOf(task.status) with the status unchanged. OutcomeOf's declaration leaves the batch header, so its definition has to live wherever Outcome and OutcomeCode are declared; I still need to confirm that it returns an OutcomeCode there. The doc_builder.h include here and in the sync file looks unused once this is done, though I should check that before dropping it.

The row/record mapping is the second thread. kFirstTaskRecord = 3 and the expressions "position + kFirstTaskRecord - 1" and "RecordCount() - (kFirstTaskRecord - 1)" appear in RunTaskList, in the headless beforeTask hook and in AppendNewTask. The test repeats the arithmetic as a bare "+ 2". AppendNewTask also reads GetRecord(1) as the settings record. I'll use RecordOfRow, RowOfRecord and kSettingsRecord from tasks/store_layout.h. The loop bounds, the write-back before the next task, and the stop check after each task stay as they are. Store errors mid-run stay caught inside the try, and the header comments should state that this ends the run with the error text in the summary.

The header comments for EndedWell and ItemMark need rewording for codes. In the test fixture, the local alias named Outcome now clashes with the real type, so I'll rename it Summary. Add should compute the record through RecordOfRow, and Status should take a list row instead of a record number.

Tests should pin down that every direction gets the mark its returned code implies and that the record is written back. A direction-none or unknown task must keep its old status and be marked from it. An " OK" status on such a task should still read as " OK", and an "Error" one as " ?". The ended-well count must follow direction and code, and a refusal from the sync must set errors even though its text is not an "Error" message, assuming IsFailure counts refusals. Row positions reported to the hooks should match the records read, and AppendNewTask should return the new task's list row.